The test for reading the official history file (StoricoUfficiale) does not build on Windows. It includes sys/stat.h, calls mkfifo and checks /dev/zero, none of which exist there. It should compile and run on Windows too. The folder-rejection check must still run everywhere, and the device and FIFO checks must keep running on POSIX systems.

Right now the SoloFileNormaliDiDimensioneLimitata test unconditionally includes sys/stat.h and calls ::mkfifo on the test folder. It then loops over a braced list of three paths: the folder itself, /dev/zero and the FIFO. For each one it expects leggiStoricoFile to fail with "non è un file normale". On Windows the header and mkfifo are missing, so the file fails to compile, and /dev/zero has no meaning there. Only the folder case is portable.

I'll keep a single loop and turn the fixed list into a std::vector of paths that starts with cartella.percorso(). Under #ifndef _WIN32 I'll guard the include, the mkfifo assertion, and appending /dev/zero and the FIFO. I prefer this to two separate loops because the expectation is stated once. The folder check then still runs on every platform, and POSIX coverage stays exactly as it is now. The comment should say that the device and FIFO are checked only where the system has them. No production code needs to change for this. I still need to look at whether other tests include POSIX-only headers as well.